On a first start with no kiv32.ini, the game informs the user in the locale's language but then forces every text to German and saves 1000 as the language. A first start should keep the detected language and store it, so English-locale users aren't switched to German.

When ReadConfig finds the config missing, it shows text detected + 83 from the locale's block. It then copies the settings, sets languageBase to kGermanBase, applies them and writes kiv32.ini. The unchanged test checks that the informed text is LoadText(5083), yet it expects languageBase 1000 and a file ending in 400, 1000, 40. So the message comes in one language and everything after it in German. The "Sprache festlegen" command only says that German is all there is, so the user has no way out. I'll have the missing-config branch set the base to the detected one, through a document setter that accepts only 1000 or 5000 and ignores any other value. That is simpler than copying and reapplying the whole settings struct.

The test should pin down three things: the 5083 message, languageBase 5000, and a written file ending in 400, 5000, 40. It should also keep the existing check that Init stays silent. I'm also adding the language dialog that this decision needs. It switches texts, menus and Qt dialogs at once and rewrites the ini. A cancel, or picking the current language, leaves everything as it is. The shell test covers choosing English, cancelling, and choosing German again.